The emoji flags header still uses the old C style: a hand-written include guard and the C header for size_t. It should follow the project's C++ header conventions, so it reads like the other C++ headers and builds cleanly under C++-only settings. Its declarations and behaviour should not change.

The header declares the flag-sheet lookup functions, ostrel_emoji_flags_code, ostrel_emoji_flags_has and ostrel_emoji_flags_render. It is protected by a LAUNCHER_UI_EMOJI_FLAGS_H guard that opens after the file comment and closes with a trailing #endif, and it pulls in size_t through stddef.h. That style probably comes from a time when the header had to serve C code too. Now it sits beside C++ sources such as tools/flag_sheet.cpp, so I want to move it to #pragma once and include cstddef. A pragma cannot fall out of step with a guard macro's name, and it needs no closing line at the end of the file.

The size_t in the signatures is still unqualified. That probably keeps working through cstddef as it does now, but I should build with every compiler we support to be sure. I should also grep for any C translation unit that includes this header, because cstddef would break one, and for any code that tests the old macro. The declarations themselves stay untouched. Beyond a clean build, no new test is needed; the existing flag-rendering checks should still pass.